On the Connection Design page, a number too large for a double, typed or pasted into a bolt or weld grid cell, is refused: the cell keeps what it held before. The refusal gives no sign, though. Nothing tells the user why the number did not take, and it looks as though the keystrokes were lost. The grid should show the same "Invalid Number Input! " warning, with the "Warning:" title and a critical icon, each time it refuses such a number. That holds for typing and for a paste committed with Enter. The cell should still keep its earlier value.

Today the grid refuses the huge number and leaves the cell as it was. In a spacing cell that means "2.500  ". An empty cell stays empty, and a count cell keeps "3". No message box is raised, so the user gets no feedback. The shared header now declares a refusal warning with the text "Invalid Number Input! ", a critical icon and OK, under the page's own warning title. The grid's commit path should call that same warning wherever it currently refuses silently, so the warning reads the same as on the other number boxes. I don't want a separate message written only for the grid.

The cell must still keep its prior value after the warning, so only the refusal branch gains the call. The paste route goes F2, Ctrl+V into EdiTxt, then Return, and it reaches the refusal through the same commit. The warning should therefore appear there too, and only once per refusal, not once for the key filter and again on commit. This page's title is "Warning:" with a colon. I should pass the title the page already uses rather than hard-code a shared one.

The test should answer each message box with GuiTest::BoxAnswer. It should check that exactly one box appears for each of the three refused entries: the spacing cell, the empty column-4 cell, and the count cell. It should pin the title and text as "Warning:|Invalid Number Input! " and the icon as QMessageBox::Critical, and confirm each cell still holds its earlier text. For the paste, the box should appear once on Return, and the cell should stay empty. I also update the file's opening comment to say the page warns.